Requests with no Authorization header are currently rejected outright with PGRST302, "Anonymous access is disabled". They should instead run as the anonymous role. That role's database grants then decide what it may do. It holds none on clinic data, so access there still fails, but through the usual permission path.

Right now `bearer` returns a `Refusal` with code PGRST302 as soon as the Authorization header is empty. Unauthenticated callers are therefore stopped before the database gets any say. This duplicates a decision that belongs to role grants, and it rules out public endpoints the anon role might legitimately be allowed to reach. My plan is to return a `Caller` for the "anon" role with empty claims (the `{}` field) and a JSON claims string of {"role":"anon"}. That way, whatever later sets the role and request claims probably handles it exactly like a token-derived caller.

I am not adding an "allow anonymous" flag. The grants already express the policy, so a flag would be a second switch to keep in sync. A header that is present but malformed, or that uses a scheme other than Bearer, still goes through the existing checks and is not treated as anonymous. Only an empty header maps to anon. I still need to confirm that an "anon" role exists in the database, and to check how the downstream code uses the `Caller` fields when they are empty. Tests should pin down three things: no header yields role anon; anon querying clinic tables gets a permission error rather than PGRST302; a garbage Authorization header is still refused.